The sea map can be worked from the keyboard, but a screen reader gets nothing from it. Its marks, single seas and groups of seas, are not in the accessibility tree, Tab inside the map does not move the reader's focus, and a reader cannot pick a sea from the map. Each mark should be exposed as an accessible child, named after its sea or seas, placed where it is drawn, and described by its position in words. Moving between marks should move the reader's focus, and pressing a mark, or Enter on it, should pick the sea and announce the answer.

The tests already drive the window's answer through several routes: clicking an option, the reader's toggle and press actions, and a pick in a companion window. Each route is checked by what a listening reader was handed. The hook `hear` catches focus events and records the Description of the newly focused object when the focus really moves. It records which object that is only as a pointer and child in `readerFocus`, not by name. The map is missing from all of this. I can reach it with F6, and `seaMap()`, `targets()`, `focusedTarget()` and `targetName()` give me its marks. Whether a reader can perceive those marks depends on the map's accessible interface, which I still need to write or extend.

What is missing is the map's side of accessibility. The map paints its marks and handles Tab itself, so Qt has no widget per mark to build an accessible object from. The map needs its own interface that lists its buttons first and then one child per target. Each target child needs a Name from `targetName`, a rect in screen coordinates, a Description giving the position in words (a phrase with " градуса " in it), a focused state, and a press action. The map also has to post a Focus event for the matching child whenever `focusedTarget` changes.

I could have given each mark a real child widget so Qt's stock interfaces do the work. The map already keeps targets as plain data with its own focus index, though, so virtual children computed from `targets()` match the code better. Their index is simply the button count plus the target's position, and the test depends on that ordering: `indexOfChild` must return exactly that number. I am not hard-coding the order beyond asserting there are three buttons ahead of the marks.

To check focus movement I record the Name of every focus target in a new `focusNames` list next to `handed`. Description alone is not enough, because `hear` skips repeats, and I want to see Tab, Tab, Backtab land back on the same mark by name. The list should hold three names: the first and last equal, the middle different, and the last equal to `targetName` of `focusedTarget()`. The interface's `focusChild()` should also report itself as focused.

For setup I add a helper `intoMap` that picks an ocean, presses F6, waits for the map to take focus, and tabs until the focused target is not a group. The loop is bounded by the number of targets plus one so it cannot spin forever. Edge cases: groups cover several seas and have no single answer, so the press test looks for the first non-group target and compares the window's text with `seaLookup` for that target's first row. Every mark's rect must lie inside the map's on-screen rectangle, which catches a forgotten conversion from local to global coordinates.

In the existing `answer` data I add an "Enter on a mark of the map" row. It enters the map on ocean 1, clears `handed`, and presses Return. The second column there is -1. I need to check that the `answer` test reads that value as intended for a pick whose place in the list is not a fixed option, since the other rows carry a definite number. This row makes sure Enter in the map goes through the same announcement path as the other picks. The new `mapMarksInTheTree` test covers the tree itself: the buttons' names and actions, the marks' names, descriptions and rects, indices, reader focus on Tab and Backtab, and the press action picking the sea.